The server information page can be handed a server.properties read that was made ahead of time, as part of a larger combined command. It should use that read only when it is the read of the file for the server now selected. If the read belongs to the previously selected server, or there is no read, the page should read the file itself. Today a stale read from another server could be shown against the wrong server.

TServerProperties already has two loaders. LoadServerProperties() reads the file through the transfer. LoadServerProperties(const TCommandResult&) parses a result that was run elsewhere and trusts that result blindly. A read made ahead of time carries the command it ran, because TPropertiesRead has a Command alongside its Result. The caller may still hand in one produced while another server was selected. ReadCommand() depends on the selected server's folder, so the lobby and survival folders give different commands. Comparing commands is therefore a direct way to tell whether the read matches the current server.

I'll add an overload that takes std::optional<TPropertiesRead>. It uses the result when the command equals ReadCommand() and otherwise falls back to reading the file. This keeps the check in one place, where the properties object knows its own command, so every page doesn't have to repeat it. A separate server-id field is not needed: the command already encodes the folder. The header needs <optional>, and the comment should say which source is used.

The test builds two servers and checks that their read commands differ, since otherwise the test proves nothing. It then runs three cases with lobby selected: a matching read ahead, survival's read, and none. For each case it pins down both which commands the runner saw and whether "motd" comes from the read ahead or from the file. A match must issue no command at all. A mismatch or nothing must issue exactly lobby's ReadCommand once.